Right now every picture read starts another reader process ahead of time for the next read. A command that reads once, like a one-shot conversion, pays for a spare reader it never uses. Only the interactive program, whose previews come one after another, should keep a reader started ahead. The preview-flood benchmark should still measure that interactive behaviour.

Today CReaderDoor::Read ends with a NextReaderAhead guard whose destructor calls CReaderProcess::StartAhead(executable). Unless the name is empty, that prepares a spare reader through CSpareReader. It happens after every read, in every process that reads, so single-read commands also start a process they then drop. The fix is to make keeping a spare an opt-in that is global to the process. I will add a relaxed atomic flag, set by KeepOneAhead. The post-read call becomes StartNextAhead, which respects the flag. StartAhead() without arguments still starts the first reader unconditionally, because main wants that overlap with its own start. Passing a flag through each Read call would touch every caller, and the choice belongs to the program anyway. main calls KeepOneAhead before StartAhead.

The benchmark in this file must copy main, calling KeepOneAhead and then StartAhead, or it would measure cold starts that the program never has. The ReaderDoor test that expects a reader left ahead needs KeepOneAhead too. Probably another test should check that no spare follows a read when the flag is unset.